Oilify's voting rule (nine slots along a line, the centre slot, and the precedence order of the six candidates) is written down twice: once in the scalar reference code and once in the SSE2/AVX2 run loops. The two copies can drift apart silently and produce different pixels. The rule should be stated once, with its explanation, and both paths should use that single definition.

Right now this file defines Reach as 4, SlotCount as 2 * Reach + 1, and Centre as Reach. It also has its own WinnersFirst array, {Centre - 2, Centre - 1, Centre + 3, Centre + 2, Centre + 1, Centre}, with a comment on why only repeated colours pass and why -3, -4 and +4 never win. The vectorised loops keep a separate copy: OilifySlots = 9, OilifyCentre = 4, and OilifyCandidates = {2, 3, 7, 6, 5, 4}. Those numbers agree with Centre = 4 today, but nothing enforces that. The header that both sides already include, the one that declares the run loops, is the natural home for one definition. So I'm adding OilifySlotCount, OilifyCentreSlot and a std::array OilifyWinnersFirst to it, and moving the tally explanation there.

In this file I keep the local names Reach, SlotCount and Centre, so the rest of the code doesn't change. Reach now aliases OilifyCentreSlot. That works because the centre sits at slot Reach, but I should say so in a comment. Vote will iterate OilifyWinnersFirst. In the run-loop file, OilifyWinnersFirst.size() replaces std::size on the C array, so <iterator> can go. Tests should confirm the scalar Vote and the SSE2/AVX2 paths still give identical pixels, including runs where no candidate repeats and the previous colour carries over.